The X11 text field that opens over a view for in-place editing cannot size or place its text to match the font it draws with. Callers also need a way to measure how wide one line of UTF-8 text is in a context's font. Centring, right alignment and caret placement depend on that width.

The text field over a view now carries a style with a face, a height and an alignment (left, DT_CENTER or DT_RIGHT). To place the text and the caret, the entry code needs the advance width of its current line in the selected font. SWELL_DrawText already decodes, activates fonts and measures lines internally, but it only draws into a RECT and returns an int. So I want a small exported helper, swell_TextWidth, that returns the unscaled width as a double. I build it from the same pieces: swell_DecodeUtf8 with DecodeBytes as fallback when the bytes are not valid UTF-8, swell_ContextFont, swell_ActivateFont under the text lock, and LineWidth on the face.

On edge cases, an unusable context, a null text, a missing face or a font that fails to activate each return 0.0. Input is clamped to kSwellTextMax bytes, and the header documents this as at most 4095 bytes. The helper is declared in the internal header as main-thread only. The entry's own X11 test checks filtering, length limits, commit and cancel, but not widths. A direct test of the width, such as zero for empty text or a width that grows with the string, would probably still be worth adding.